Two problems with photos in vellumo-cli. A photo too large to decode whole within the 512 MiB image budget fails with Qt's generic read error, which does not say why or what the limit is. And a transparent PNG loses its transparency when a repaired photo is written back as PNG. The CLI should give a clear reason naming the size and the limit, and a PNG output should keep the photo's alpha.

Today `declaresOversizedImage` refuses only files whose header declares more than `kMaxDeclaredPixels`. Below that, the reader may still refuse an image whose whole decode would pass the allocation limit set from `kImageAllocationLimitMiB`, and then it reports only a generic error string. I want a small check in this file, `exceedsDecodingBudget`, that compares width times height (in qint64, so large sizes do not overflow) against the megapixel ceiling the header derives at 4 bytes a pixel. An invalid size is not refused by it. The CLI uses it only after `read()` has already failed, so the message explains the failure rather than guessing ahead of time. A test with a declared 24000 x 6000 PNG pins the message text.

For transparency, `composedOverWhite` flattens alpha away, so the loader has to keep it first. `alphaPlane` converts to Alpha8 and returns null for images with no alpha channel and for images that are fully opaque. That way an ordinary photo does not carry a useless plane and is written without alpha. The result is relabelled as Grayscale8, which is what the repair composition's inpainting expects. The glass test then checks that alpha comes back in the written PNG.